Running the daemon with a control verb such as start, stop, restart, install or uninstall does nothing useful today. Every verb fails with "Unknown action", so there is no way to register or control the service on a host. Verbs should be handed to whatever init system the machine runs (systemd, Upstart, OpenRC or SysV). When the daemon runs in the foreground, its run-time errors should go to a proper service log rather than only to stderr.

RunServiceMode currently blocks the stop signals. If any verb is given, it calls log.Fatal with "Failed to VERB Quantile - Ombrix: Unknown action VERB", so control is a placeholder. Without a verb it starts Program, waits for a stop signal, stops, and writes any error to the stderr LineLogger. The init-system layer now exists: DetectInitSystem probes through SystemOps, MakeInitSystemService builds the matching backend, and Control maps the five verb names, with any other verb failing as "Unknown action VERB". I build a ServiceDescription from the port, detect the init system with HostSystemOps, and route the verb through Control. On failure I keep the "Failed to VERB ...: message" shape, but take the service text from description.Text() instead of a hard-coded name, and I return 0 on success. I use the shared Control rather than a local switch so that the verb names and the unknown-verb message stay in one place.

In foreground mode I obtain a service logger by description.name before starting. If that fails, log.Fatal fires, because the daemon has nowhere to report its errors. I also merge the start and stop errors into one Status, so at most one error is logged through service_log. I leave the final stderr flush as it is. ObtainServiceLogger and the ServiceDescription header probably need a look. Tests should pin down that an unknown verb still yields "Unknown action VERB" inside the Fatal text, and that a known verb dispatches to the detected backend.